Several of the fault tests carry private copies of the same helpers. There is the small-tmpfs mount used for real full-disk cases, the routine that fills a file system until only a given amount of room is left, the incompressible "noise" generator, and the check that a library file passes both the engine's integrity check and the project's verify. The copies have started to drift in names and wording. The copy-window fault tests and the I/O seam tests should use one shared definition of each helper, so that a fix to how the disk is filled or how soundness is judged reaches every test at once.

In this test file, the copy-window fault tests define four helpers in their anonymous namespace. `noise` fills a QByteArray from a seeded QRandomGenerator. `expectSound` opens a library read-only, expects `PRAGMA integrity_check` to say "ok" and expects `libverify::check` to report no problems. `SmallTmpfs` mounts a sized tmpfs on a QTemporaryDir when the effective uid is root, and detaches it in its destructor. `leaveRoom` writes 4096-byte blocks into a filler file until a write falls short, then shrinks the file by the requested room. The I/O seam test keeps a near-identical `SmallTmpfs` and calls its fill routine `fillUpTo`. Two library fault test files each keep their own `noise` and `expectSound`. One of those `expectSound` copies goes through a `dao::Snapshot` variable, and one drops the path from the failure message. That drift is the reason to consolidate.

The tmpfs class needs `sys/mount.h` and `unistd.h`, which are platform headers that a header-only fixture would spread to every includer. So I am putting them in a small header and source pair under the `testsupport` namespace. The bodies are the copies already in use: mount only when `geteuid()` is 0, unmount with `MNT_DETACH`, and fill until a short write, then resize down by `room` and clamp at zero. I am settling on the name `leaveRoom` rather than `fillUpTo`, because "leave about `room` bytes" describes what the routine does. `noise` and `expectSound` only need Qt and the store headers, so they fit the existing library fixture header as inline functions. That header gains the `libverify` and `QRandomGenerator` includes. The library fault tests then pull in those two functions with using-declarations.

In this file, the local definitions of `noise`, `expectSound`, `SmallTmpfs` and `leaveRoom` go away, along with the `libverify`, `QRandomGenerator`, mount and unistd includes. The real-tmpfs move test then calls `testsupport::SmallTmpfs` and `testsupport::leaveRoom`. There are other uses of `noise` and `expectSound` in the file outside the move test. They probably resolve through the library fixture header via `managerfixture`, but I still need to confirm that name lookup finds them, either through an include chain or a using-declaration. The seam test switches to the shared class and to `leaveRoom` with its 16 KB room.

A few edge cases carry over unchanged. When the process is not root, or the mount fails, `path()` is empty and both tmpfs tests skip. That behaviour must stay exactly as it is, because these tests usually run unprivileged.

The `ASSERT_TRUE` calls in `leaveRoom` return from the helper itself, not from the test, just as they did before. Callers that need to stop after a failed fill should check `HasFatalFailure`. Whether the move test does so still needs a look.

The new source file also has to be added to the test target's build, so that both test executables link it. I need to check the build files for that. No new test is needed. The existing full-disk tests should run and skip exactly as before, and the soundness checks should keep reporting the path on failure.